Pass code everywhere reaches into the ERP and POS data modules' raw connection members (SQLConnGST, ZConnectFrtRtg) to build queries and write transactions. This ties every caller to how each module stores its connection. Callers should ask the data module itself for queries and write scopes, so a module's connection details stay inside it and can change without touching every pass.

In VerificaTabLogVenda, the existence check builds sql::Query QryExisteLogVda directly on &ctx.erp.SQLConnGST. The insert into TAB_LOG_VENDA then opens sql::WriteScope escrita on that same member. Other pass files do the same with ctx.pos.ZConnectFrtRtg, and IntegrationPass checks connected(), inTransaction() and rollback() on those members. The data modules are going to offer query(name), writeScope(), connected(), inTransaction() and rollback(). Here I only need to swap the two construction sites to ctx.erp.query(...) and ctx.erp.writeScope().

I'm not adding another accessor that returns the connection, because that would still leak the member. The factory calls return by value, so sql::Query and sql::WriteScope must be movable, or copy elision must apply. I still need to check that a WriteScope that has been moved from does not roll back twice when it is destroyed. Behaviour has to stay the same. The count query goes to the same ERP connection, and the insert still executes inside its scope between the debug markers 14 and 15. A test should confirm that a log row is inserted only when the count query finds no existing row, and that the write commits on the ERP connection.